The log viewer shows dates of 2000 onward as 2000–2009, so a QSO from 2021 appears as "01/05/01". Dates stored with a single year digit should be read against the current year, so recent contacts show the right decade in the viewer.

Today `viewLogLine` formats the date with a local `dateText`. That function treats a month part of 21..32 as a year from 2000 on and then prints the decade as '0', so a QSO logged in 2021 shows as 2001. The date code keeps only the year's last digit, so the only reasonable way to pick the decade is to compare against the current year. I plan to drop `dateText` here and use the shared `calendarDateOf` with the US date form from the model date code, so the viewer and the dupe question read dates the same way. That means `viewLogLine` takes a `currentYear` parameter. `LogViewer::page` supplies it from `platform_.clock.now().year`, and the function itself does not read the clock. That keeps it pure and testable.

Every caller of `viewLogLine` must now pass a year. The viewer window test and the paging tests pass 2026. The old `DateText` unit tests go away along with the function. The column test should pin down that the date code 21051 reads as "01/05/21" when the current year is 2026, and the dupe-question expectations change to "11/04/21".